Saving the project dialog without editing anything still runs the step that pushes the project's rate onto all of its tasks, including the list on screen. An unchanged save should leave the tasks untouched, so a no-op confirmation cannot overwrite per-task rates.

Today save_project_dialog compares the edited title, period start and end, and rate against the project's fields inside a single if. It writes them back only when one of them differs. After that, it always refreshes the tree label with show_label and closes the dialog. Then, regardless of that comparison, it walks the project's children from ws.store.children() and applies the project's rate to its tasks and the shown list. So pressing save with nothing edited still runs that pass. It probably rewrites task rates that were set individually and may flag records as modified.

I'll keep the comparison in a named bool, changed, instead of leaving it inline in the if. That lets me test it again after close_window and return early, so the label refresh and window close still happen on every save. Nesting the task loop inside the existing if block would make it run before the window closes, which changes the order. The guard uses exactly the same condition that decides whether the project itself is rewritten. A test should open the dialog, save without edits, and check that a task with its own rate keeps it. A second test should check that an actual rate change still reaches the tasks.